The month summary window's totals line shows the timesheet's piecework figure. The timesheet rounds each worker's month to kopecks. The tables and reports add up the exact entries. When the two differ by a few kopecks, the totals look wrong. Show both figures where they differ. The printed summary should carry the same totals line.

Right now TForm35::showFigures builds the totals string itself. It walks summary.days to add up pieces and the entries still waiting approval (entries minus approved). It then formats thisMonth().piecework, hourPaid when withHours() is true, and hours. That piecework is the timesheet's number, rounded per worker. The day tables sum DayShift amounts instead, so the two can drift apart by kopecks and the window gives no reason why. The printed pages in paintSummary carry no totals at all.

I'll move the string into a free function, summaryTotals, next to summaryPages and summaryTitle. The window and paintSummary then share one text, and a test can call it without a widget. While looping over the days it also sums d.amount. It compares the two figures only after both are turned into ruble text. The entries-based sum is mentioned only when those texts differ. That way 0,005 plus 0,005 against a timesheet of 0,01 still reads as equal. The tests should pin three cases: equal figures, figures equal after rounding, and figures two kopecks apart with the exact wording.